The capture tool accepts output names with extensions it cannot actually produce. It does not refuse a destination like `video.webm`, or `out.gif` as the target of `--join a.mp4`, up front. The likely result is a file whose contents do not match its name, or a failure only after work has been done. Such names should be rejected at argument time, exactly like other unusable arguments: exit status 2 with the usage text. The existing refusal to write into the production's own folders, by name or through a link, must keep working.

In `RefusesWhatItCannotCapture`, every argument set in the first loop must exit with status 2 and print "Usage: zorbanel-capture". `video.webm` as a plain output and `--join out.gif a.mp4` are not in that loop, and probably get through today. I want the output extension checked during argument parsing, for both the positional output and the `--join` target. Putting the check there makes it a usage error before any rendering or joining starts. A check at write time would waste a full capture first. I will add both cases to the first loop.

This has a knock-on effect on the second loop, which checks that nothing is written into the production tree. It currently tries `-o textures/logo2.jpg` and `-o linked/logo2.jpg`. With the new rule, a `.jpg` output is rejected for its extension before the production-path check ever runs. The test would still see status 2, but the message would be the usage text rather than "refusing", so that assertion would fail. The loop would also stop testing what it is meant to test.

So these targets become `clip.mp4` names: `textures/clip.mp4`, `TEXTURES/clip.mp4` and `linked/clip.mp4`. These pass the extension check and reach the path guard. That guard covers the case-folded directory name and the symlinked one. Because no existing texture is targeted any more, comparing the contents of `logo2.jpg` before and after proves nothing. I will instead assert that `textures` still holds exactly 19 entries, so no stray file was added. I also keep the check that `escenas_bin/shots` stays empty.